Copying a very large xrecord into an extension dictionary currently puts one heap node on the list for every group, and with millions of groups that adds up. Groups should be staged in batches instead. Each staged group must own its own strings and binary chunks, so that the copy stays correct after the source node is freed. This must hold whether the batches are kept or handed on as they fill.

At present copyXrecordInExtDict reads each group through the iterator and copies it with acutCopyRb. It then appends that node to the CResbuf with append, and the CResbuf drains into the new record in lots of 1 << 16. So every group costs its own heap allocation. I want the CResbuf to take a group by value through addGroup, which returns 1 on success, and store it in batch storage. A zero return becomes eOutOfMemory in the caller, but only if es is still eOk. The risk is shallow copies. Strings and binary chunks in the resbuf point at memory that belongs to the caller, and that memory may be freed or reused right after the call. So addGroup has to deep-copy them into storage the batch owns.

The test should reproduce the dangerous case. It should copy each group of a full record alone with acutCopyRb, add it, then call acutRelRb on it straight away. The result must match the source description in several cases. One is draining with lot sizes of 1, 3 and 1000, so that batch boundaries fall at varied places and the final partial lot goes through finishDrain. The other is simply holding everything and reading it back through getHead.